Renaming a file or folder in the local pane can silently destroy data. If the new name is already used in that directory, the rename simply replaces the existing entry: a file overwrites another file, and a folder takes the place of an empty folder. The user gets no warning. The rename should be refused when the target name already exists. The user should get a warning with the "Rename" caption that names the taken name, and both entries should stay as they were. Typing back the unchanged name should do nothing and show no warning.

Today CLocalView::renameSelection asks for a name and calls fs::rename with an error_code that nobody reads. POSIX rename replaces an existing file at the destination, and it also replaces an existing empty directory. So an existing entry can vanish without notice. A check-then-rename with fs::exists would leave a window between the check and the move. It is better to let the kernel refuse: renameat2 with RENAME_NOREPLACE fails with EEXIST when the target is there. Some file systems reject the flag, and the call may then report EINVAL or ENOSYS. For those cases only, I fall back to lstat followed by std::rename. That still has the race, but it is no worse than now. Other errors just count as a failure, with no dialog, because the focus is the overwrite.

If the answer equals the current name, renameat2 would report that the target exists. So I skip that case up front rather than warn about renaming a file onto itself. I use lstat rather than stat so that a dangling symlink with the target name also counts as taken.

The view has no way to show a warning yet. BrowsePrompts needs a showError callback next to confirm and openUrl. modalDialogs fills it with a QMessageBox::warning, and the view treats an empty callback as "show nothing". The test should cover a file renamed onto a file and a folder onto an empty folder. In both cases it should see exactly one error with caption "Rename" that mentions the target name. Both entries should survive with their contents unchanged. Keeping the same name should produce no error.